The struct that carries what one report or scan is asked for is named `science_options`. That name says nothing about its role. Its own comment reads "What one report or scan is asked for", and it is passed to the report, the scan, the datapath search, the summary lines, the Python bindings, the tests and the fuzz target. I want it renamed everywhere so that its name matches what it is. Behaviour must not change in any way.

The struct holds the precision, the tones, the sweep step, threads and probably a few other fields. Every entry point takes it by const reference: `run_precision_report`, `run_scan`, `run_datapath_search` and `report_summary_lines`, while `options_argument` builds it for its callers on the Python side. The header comment already describes it as a request for one report or scan, so `report_request` fits better than `science_options`. That name also avoids a clash with the datapath "options" that `datapath_options_given` talks about. I could add a type alias and keep the old name alive. But the struct is only used inside this project, and a plain rename keeps one spelling everywhere rather than two that drift apart. So I rename it outright with no alias. Field names stay as they are, so `o.precision`, `o.sweep_step` and `o.tones` need no changes.

In this fuzz harness the rename touches `report`, `scan_sweep` and `scan`, which take the struct, and the local in `LLVMFuzzerTestOneInput` that fills it from the input bytes. The clamping and the precision table in `scan_sweep` stay exactly as they are. The other places that must follow are the header declaration, the search's `prepare` and `run_datapath_search`, the summary-line function, the Python `options_argument`, `report_dict`, `report`, `scan` and `explore`, and the tests that build one. No new test is needed, because the existing tests cover it once they use the new name. The real check is that the whole tree builds, including the fuzz target and the Python module, and that a search for the old name comes back empty.